When pbxsim runs with --call-handler, its call-handler database knows nothing about the scenario's ring groups or stations, and it has no way to hold missed calls. That leaves nothing to test the client's missed-call panel against: no group to show, no calls to serve, claim or forget. The simulator should pass the scenario's groups and numbered extensions to the call handler. It should accept --generate-missed N to pre-fill that many missed calls at startup. The interactive commands should also let a tester ring a group and serve, claim or forget a missed call by id.

Right now main parses --call-handler into five colon-separated parts and builds a pbxsim::CallHandlerConfig positionally from host, port, user, password and schema. The handler gets nothing from the scenario. Scenarios can now carry groups: a label, a description and member extension ids, read from a "groups" JSON key and written into data memory. A missed-call view is organised by group and by which station serves or claims a call, so the handler needs the groups, the extensions that answer, and the node they sit on. Today it only gets the connection settings.

The config needs more fields: groups, node and a stations list. Keeping a positional aggregate initialiser would tie main to the declaration order of every member. So I build the config with emplace and assign each field by name. I can't fill the scenario-derived fields while parsing arguments, because the scenario isn't final until after the ring-in plan is set. I fill them in a separate step once the scenario is complete and before the signal mask is set up. Groups are copied as they are from scenario.Groups(). The node comes from the first extension's grants.node, and only when there is at least one extension; otherwise the default stays. Stations are built from every extension that has a number, as id, number and name, with value_or("") for a missing name. Extensions without a number are skipped, since nothing can be dialled or claimed for them.

For --generate-missed I use ParseNumber with a ceiling of 1000000, as --generate-charges does with its ceiling of 10000000. A bad value prints "pbxsim: bad number of missed calls" and exits with code 2. The default is 0, and 0 means generate nothing. Generation only makes sense once the handler has connected, so I call handler->GenerateMissed right after a successful Start. A failure there is reported with its error message and does not stop the simulator, because the handler itself is still usable. If Start fails, the handler is reset as before and nothing is generated. The usage text gains the option, and the command help gains ring-group GROUP NUMBER [NAME], serve ID EXT, claim ID EXT and forget ID under the --call-handler line. Those commands and GenerateMissed live in the handler and the command dispatcher, and they still need their own implementation and a check that they line up with this help text.

On the database side, missed-call work now queues on CallHandlerDb's thread through Post, and MissedCalls drains through the db. So generation at startup and later client queries share one ordered queue. I should confirm that GenerateMissed's work goes through that queue too.

Tests should pin down a few things. Parsing must accept 0 and 1000000 and reject anything above that or anything non-numeric. The config passed to the handler must hold exactly the scenario's groups, the first extension's node, and one station per numbered extension, with an empty name where none is given. Generating N missed calls must produce N rows after a successful start, and a generation error must leave the simulator running.